The table screenshot test currently seats guests whose names are of ordinary length. It never shows how the seating chart handles a very long or hyphenated first or last name. The seed data should include such names so the screenshots show whether labels get truncated, overflow or wrap badly.

The ScreenshotsOfTables test creates a "Reception" event with a 16-seat "Family Table" and a smaller "Friends of the Groom" table. It then seats a "Family" party drawn from a fixed list of first/last name pairs. The list already mixes long names like "Christopher Vanderbilt", short ones like "Bo Li", and a guest with an empty last name ("Cher"). None of them has a hyphen, and none is long enough to push a seat label to its limit. So the screenshots never show how a hyphenated or oversized name gets elided or wrapped.

The least intrusive fix is to lengthen two existing entries rather than add rows. The loop indexes the array up to 16, so the number of entries has to stay the same. I'll make one first name hyphenated, "Christopher-Alexander", and one last name hyphenated, "Delacroix-Fairweather", so both the first-name and last-name paths are covered. The short names and the empty-surname case stay as they are. Any reference images that depend on these names will probably need regenerating.